The TzToken tests include a four-thread stress loop whose outcome depends on how the scheduler interleaves threads, so a pass proves little and it slows the unit suite. The token tests should keep only deterministic checks of the token's behaviour.

The file currently has two tests. OnlyOneHolderAtATimeAcrossThreads starts 4 threads that each take a TzTokenGuard 5000 times. It counts overlapping holders and bumps a counter that only the token guards. Whether it ever catches a fault depends entirely on thread timing, so on most machines it passes regardless and just costs run time. The other test, TakeWaitsForTheHolderAndDisablingReleasesATaker, drives a specific interleaving and checks a concrete outcome. I'd keep that one as the token's contract. Other test files in this change drop similar scheduling-dependent stress loops, so the whole suite moves in the same direction.

So I delete the stress test outright rather than shrinking its iteration counts, since a smaller hammer is still non-deterministic. The header comment should then describe only what remains: Take waits for the holder, and a disabled token stops spinning. With the thread vector gone, the vector include can go. The remaining test still uses atomic and thread, so those includes stay.